The prepare-while-sounding test, like the bypass test, leaves the learned "Refined" poly tracker out and keeps its rows as a disabled known fault. It also tests that tracker on a single A3 instead of the C major chord the other poly tracker holds. The suite should run every tracker again and give each poly tracker the whole chord, so no tracker's held-note handling goes untested.

Right now heldBy returns { 57 } for mono trackers and also for the Refined poly tracker, and { 60, 64, 67 } only for the other poly tracker. The comment gives the reason: the Refined model, trained on plucked strings, hears extra notes in these steady synthetic chords. Even on the single A3, the known-fault comment says, it hears a second note, so the test is instantiated only over trackers::all[0..2], and all[3] sits in a DISABLED_KnownFault suite. The Bypass test repeats the same workaround. I want all trackers tested again, so the refined special case goes and heldBy comes down to poly or not. The Refined rows then have to pass with the chord, which probably depends on work elsewhere in the project that I still need to check.

I could just list trackers::all by hand in each file, but two files already hold the same instantiation, so a shared INSTANTIATE_OVER_TRACKERS_HOLDING_NOTES macro is better and keeps them from drifting apart. Its definition belongs in the shared test header and needs a look to be sure it covers every tracker and names rows with trackers::nameOf. The test itself stays as it is: the next block after prepare must end the held notes first, and tracking must then go on.